Several test-support sources define file-local constants with the same names, such as a start timeout and an embedded server script. The test sources should compile cleanly when combined into a single translation unit, and every helper should keep behaving exactly as it does now.

The release file server keeps its Python script in kServerScript and its start wait in kStartTimeout, both in an anonymous namespace. The loopback HTTP server also has a kServerScript, with a different script, and the Xvfb display also has a kStartTimeout. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever merged into one, probably in a unity-style build, these become redefinitions. The steam shortcut test's kAccount and kLauncher, and the duplicate kSystemPython, carry the same risk.

I can't move the scripts into one shared constant, because they differ. I could share the timeout, since each one equals kGenerousWait. I still prefer a name for each server, such as kUpdateServerScript and kServerStartTimeout here, so each file can tune its own wait later. kSystemPython is the same in every file, so it belongs in the common test support header, and the local copies go away. No value or behaviour changes. The check is that a combined build compiles and the existing server tests still pass.